The test for the diff's per-step callback only checks loose bounds: more than two steps for fully different inputs, none for equal inputs. That would still pass if the search did redundant work, for example searching ranges where one side is already empty. The test should state the exact step counts for a few small inputs, so that any regression in search efficiency shows up.

Right now CallbackRunsOncePerSearchStep runs TDiff::Execute on {1,2,3} against {4,5,6}. It asserts a single Mdf(0,0,3) record and then only EXPECT_GT(steps, 2). Its comment claims that after the middle is met at D = 3 the two halves are decided again at D = 1 or D = 2, which assumes extra searching in the sub-ranges. When nothing is in common, the forward and backward searches meet at a corner after 3 steps. That splits the problem into ranges with one side empty, and those ranges should be emitted directly with no OnStep call. So the exact expectation is 3, and a loose lower bound hides the question of whether the sub-ranges trigger searches. I will probably need to confirm in the diff code that empty-sided ranges really bypass the search loop; if they don't, that path needs adjusting too.

I'll pin exact counts. Three against three with nothing shared gives 3 steps. A single changed middle line ({1,9,3}) gives 1, because the delete and insert are found in the first step. Equal texts give 0. Reusing one TDiff and resetting steps between runs also shows that OnStep persists across Execute calls. The comparison against stepsOfDifferent becomes redundant, so I'll drop it and rewrite the comment to describe the corner meeting.